Committing thousands of series is slow on ext4: replacing each existing file by renaming the staged copy over it makes the file system write every new file out at once, which costs more than the run itself. Commits should stay all-or-none and be fast.

Today `Staging::commit` renames each staged name straight onto its target. When the target already exists, ext4 forces the new data out, once per file. Each such target already has a backup holding the old file, so I can remove the target first and then rename onto a free name. I prefer that to changing how staging works.

This opens a new failure point. If the remove succeeds and the rename fails, the failing target is absent. The rollback must then also restore that target from its backup. It must not delete that backup in the cleanup of untouched files. If it cannot be restored, the target should be reported as "absent, the old one kept as" the backup name. With `renamed == 0`, "nothing was replaced" is only true if everything came back. The test no longer hits rename-onto-`coverage.csv`. It should fail the rename from `coverage.csv.new~`, and in the stuck case also fail the put-back from `260.txt.old~`.